Every benchmark program repeats the same main function. Each one initialises the benchmark library, rejects unknown arguments, runs the benchmarks, shuts the library down and sometimes ends the browser session. Two of them also add a default repetition count that the command line may override. The copies drift apart and must each be fixed separately. Each benchmark should instead state only what differs for it: its default repetitions and its final cleanup step.

Right now this tab-opening benchmark's main takes the trace switch out of its arguments. It then pushes "--benchmark_repetitions=8" unless some argument already starts with "--benchmark_repetitions", adds a trailing nullptr, and rebuilds argc and argv. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and calls Session::end before returning, so threads can join before static destruction. The startup benchmark does the same with 5 repetitions and no finish step. The memory and screenshot benchmarks skip the repetition default but do call Session::end. I want one shared runner in a bench_main.h that takes the argument vector and a small options struct holding an optional repetitions count and an optional finish callback.

The trace switch stays local and must be taken out before the arguments are handed over. The runner has to keep the rule that an explicit --benchmark_repetitions wins. It must also return 1 on unrecognised arguments without running anything. I'll have to check whether finish should still run on that early return. It probably shouldn't: the old code returned before Session::end. The runner needs to own the nullptr-terminated argv storage for as long as Initialize uses it. A check worth pinning down is that passing --benchmark_repetitions=3 actually yields three repetitions rather than eight.